Plans now belong to schemes, and the plan list can be narrowed to a single scheme. The bulk actions "delete all plans" and "enable/disable all plans" still act on every plan of the chosen type in every scheme. A user looking at one scheme's plans can wipe out or switch off plans in other schemes they cannot see. When the list shows one scheme, these bulk actions should affect only that scheme's plans. The delete confirmation should say so. When no scheme is chosen, they should keep acting on all plans of the type.

DeletePlans builds a delete on tb_Plan filtered only by PlanType. If onlyFocused is false, it asks for confirmation with a message naming the plan type and then deletes every row of that type. SetAllPlansStatus runs a single update over all rows of the type whose status is enabled or disabled. Neither has any notion of SchemeID. Elsewhere, plans now carry a SchemeID: inserts write it, name uniqueness is checked per scheme, and the grid shows the scheme. So these two bulk operations are now wider than what the user sees.

I'll give both functions an extra schemeId parameter, with the empty string meaning "no scheme filter". When it is set, the query gets " and SchemeID =?" and the id is bound as a parameter, in the same way DeletePlans already appends the ID clause. SetAllPlansStatus has to change from a single inline call into a built-up lines/params pair so it can take the optional clause. The focused-delete path needs no scheme filter because the ID alone picks the row, so the filter belongs only in the delete-all branch. The confirmation text gains a note, shown only when a scheme filter applies, that only the scheme displayed in the list is affected. That keeps the no-filter wording close to what users see today.

The callers probably need updating to pass the scheme currently selected in the list, or an empty string when showing all. The header declarations must change too. A default argument could keep the other callers compiling, but I should check that. Tests should pin down several cases. A scheme-filtered delete-all removes only that scheme's plans of the type. An unfiltered one removes all of them. A filtered status change leaves other schemes' plans untouched. Focused delete is unaffected by the scheme id.